Extraction replaces read-only files whenever overwriting is allowed, which Windows itself would refuse. Under Wine running as root it goes through anyway. It also takes over any file sitting at the temporary name beside a target, even one the user put there. The wanted behaviour is this. A read-only file is kept and reported as an entry error. A file or folder at the temporary name stays untouched, and the replacement uses another name. Separately, an entry named by a file's short 8.3 name must be treated as that same file, even while the long-named one is still being written.

Today, when an entry's target exists and overwriting is allowed (the `always_overwrite` option, or a Replace All answer), the library writes the new contents to a hidden temporary file beside the old one, named like `.indice.htm.uz-tmp`, and then swaps it in. The read-only attribute does not stop this. The current Windows test expects `altro.htm` to end up as "new" with plain attributes and the run to return `UZP_OK`. That is not what Windows would do for a user, and it matters more under Wine as root, where the filesystem never refuses. I can't rely on a failed open to protect the file. The library has to look at the attribute itself and decline.

So the read-only case becomes an entry error. The run returns `UZP_ENTRY_ERRORS` and prints "error: dati/altro.htm  (a read-only file is not replaced)". The old file keeps its content and its `FILE_ATTRIBUTE_READONLY`. The other entry in the same folder, `indice.htm`, is still asked about with its backslash name, replaced, and left without hidden or read-only bits. One refused entry must not spoil the rest of the run.

The temporary name is the second problem. The code probably takes whatever exists at `.name.uz-tmp` as a leftover of its own from a killed run and reuses or overwrites it. I can't prove a file there is ours, so the safer rule is to never touch an existing entry at that name. I'll move on to the next candidate, `.indice.htm.2.uz-tmp`, and beyond. The test places a user file at the first name and a directory at the second. After the run the user file must still read "user's", and the folder must hold exactly four items. That means nothing of ours is left behind, and the replacement found a free name past both. The older tests that expected a leftover to be taken over, and a read-only file to be replaced on the POSIX side, have to go or be rewritten to match.

The short-name case comes from running entries in parallel. The code that keeps a later entry from writing a file an earlier one still holds probably compares names as given. On Windows, `LONGFI~1.TXT` and `longfilename.txt` can be the same file, so the exact string test lets two jobs write it at once, and the order of the archive is lost. I'd rather resolve the conflict by file identity than try to expand short names myself, but how the waiting is keyed still needs a look. The wanted result is that the second entry waits for the first and then replaces it, just as a sequential run would.

For that test I first create a probe file and ask `GetShortPathNameW` for its short form. If the volume gives none back, the test is skipped. The first entry is about 3 MiB, with bytes varied every 4093 positions, so it is still being written when the second one is handled. After the run, `longfilename.txt` must hold "second" and the target folder must hold exactly one file, with no stray temporary file and no separate short-named copy.

The edge cases I need to watch are a folder at a temporary name, which must not be deleted, and a refused read-only entry alongside others that succeed. The count of temporary names must also stay bounded so a crowded folder can't loop forever.